When a recharge is corrected, the gift and the salesperson's commission taken back are worked out from the tier table for the corrected amount, capped at what stands. Because tiers have thresholds and fixed amounts, undoing a recharge in several pieces takes back a different total than undoing it in one piece, and gift or commission can be left behind on the card. A correction should take back its fair share, and a full undo should take back exactly what was given.

Today correctionTakeBack takes the tier amount of the correction (negative, from the same gift or commission tiers a recharge would use) and caps it at the card's standing sum. Tiers are not linear: they combine a rate with a fixed money part and apply only above thresholds. So two corrections of 500 do not take back what one of 1000 would. A small piece may fall under every tier and take back nothing, leaving the gift or commission on the card. The cap only stops taking back too much. It does nothing when too little is taken back.

Instead of the tier, I compare the correction with the recharged money that earned what stands. A correction of d takes back standing.given × |d| ÷ standing.money, rounded to cents and never more than stands. When |d| reaches the standing money, within the number tolerance, it takes back everything that stands. That also covers standing money of 0, so nothing is left behind. The function still answers 0 for d ≥ 0, when nothing stands, and when the share rounds to zero. There is no link from a correction to the recharge it undoes, so a share of the card's running totals is the workable measure.

This means the standing now needs two figures, so correctionTakeBack and rechargeCommission take a small struct. The query has to return both gift and commission standings. Gift is weighed against wallet money, which is AddMoney less its gift. Commission is weighed against wallet money plus fees, because both rows earn it. commissionOn should stop looking up a tier for corrections. The membership path, where the fee row sees what stands after the wallet row, probably still needs a look. Tests should check that 1000 undone as 500 + 500, or in one go, takes back exactly the original gift. They should also check that a partial correction takes its proportional share, that an overshoot takes everything, and that d ≥ 0 returns 0.